The SFC page saves differently from the other editor pages. It rewrites the whole NOR chip list in the chip database and writes its [sfc] keys and partitions without checking whether those keys changed on disk since the page loaded. It should save like the other pages: change only what was edited, leave every other line alone, and refuse with a clear message when a key it writes was changed outside the page.

Today this file's `rewrite_nor_chip_database` does several things. It checks each edited row with `nor_record_problem` and logs failures through a local `fail` helper. Then it hands every row's value to `rewrite_ini_list` under the "norkey" prefix with "spinor/count". That rewrites the list as a whole, with its own error path, apart from how the form reads its values. The form is moving to a `ChangeTracker`. The tracker reads each key during a load bracketed by `beginLoad`/`endLoad`. A `declare` callback then states what a save writes, and a row still holding its stored text keeps that text. Once the chip rows are declared there too, this database rewrite is redundant, so I drop it along with its includes and `fail`. The record validation and titles stay here as plain helpers the form can call.

What matters is the behaviour the tests pin down. If a written key (for example [sfc] burn_quad) differs on disk from what was loaded, the save writes nothing and the tree stays byte-identical. The prompt then reads that burn_quad "was \"1\" when the page was loaded and is \"2\" now". The changes stay pending, and the next save writes the [sfc] key, the partition count, Partition2 as -1, the chip count and norkey2 as -1. Removing the last rows should change only the count and their lines, and keep comments and unusual spellings. Callers of the removed function still need a look.